Several lines in the package condition setters and the resource-list parsing code run past the project's line-length limit. The lint/format check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

SetOsPackageSystem is written as a one-line body, just like its neighbours SetOsBits, SetPlatform and SetOsEdition. Its longer name and constant, kOsPackageSystem, push it past the column limit. The same thing happens in the ParseResourceList definition and in the declarations of ParseResourceList, ParseApplicationInfo and ParseResourceFile. This is a formatting problem only: each of these simply forwards to SetStringArray or ParseResources or declares a signature, and none of that needs to change.

For the setter I'll expand just the overflowing one into a braced multi-line body rather than reformatting every one-liner in the block. That keeps the short ones compact and matches what the formatter would do on its own. For the parsing signatures I'll break after the first parameter and align the continuation with the opening parenthesis, which is how ParseResources is already laid out. No new tests are needed. The existing build and test run should pass unchanged, and a rerun of the format check should come back clean.